The archive reader is full of bare numbers: the 7-byte signature, the 7-byte block head and the 11 bytes needed before a pack size, the 13–20 range of accepted unpack versions, the version from which entries are deciphered in blocks, the 256-byte limit on names and passwords, and a hand-written 260 as the most bytes one decoding step writes. Nothing ties them together or to the format's own tables, so a change in one place can silently disagree with another. Give each of these a name and derive the output bound from the format definition. Behaviour must not change.

Today the reader repeats the same few numbers in several places. The signature length 7 appears in the two signature arrays, the buffer in checkArchiveSignature, the fread count, both memcmp calls, and the seekTo past the main header in scan. findFileHeader tests got and headSize against 7 and needs 11 bytes before it reads packSize with le32(b + 7). processEntry accepts unpVersion from 13 to 20. readStoredEntry and readPacked both switch to block deciphering when decryptVersion is 20 or more. passwordBuffer is 256 bytes, and extractArchiveEntry turns away a name of 256 characters or more.

The bound on how large a valid entry can be is the subtle one. kMaxBytesPerPackedByte is 260 * 8 and kMaxBytesOfLastStep is 260, and the comment explains this as a step writing at most 260 bytes. That 260 is really a property of the match-length tables, and the decoder relies on it for its flush margin too. If it stays a local literal it can drift from the decoder. So I will take it from archive_format::kMaxStepOutput, which the format definition now derives from kLengthCodes and the minimum match lengths, with a static_assert that it equals 260. The comment moves over as well, and it now says why a step consumes at least one bit: every code is one bit or longer.

For the signature I could write sizeof kSignature everywhere. But seekTo needs an integer offset, and the two signature arrays should share one declared length, so I add a named byte count. Inside checkArchiveSignature, sizeof sig is clearer than repeating the constant, because it follows the buffer directly. For the block head I want two names rather than one 7 and one 11: a head every block has, and the end of packSize just after it. Writing the second as the first plus 4 shows how the header is laid out. The name limit and passwordBuffer share one text-size constant, since both mean "fits in 256 bytes with its terminator". The password check already goes through sizeof passwordBuffer, so it follows automatically. The cipher threshold gets its own name even though it equals the newest accepted version. One is "which entries we accept", the other is "from which version ciphering works in blocks", and they could differ later.

The edge cases are all about keeping comparisons exactly as they are. Each test must keep the same sense: got less than the head size ends the walk, and the pack size is read only when got reaches 11. Version bounds stay inclusive at both ends. The name check stays at >= 256, so a 255-character name still passes. Several of the new constants are int and are compared with size_t reads. The values are small and positive, so the results do not change, but I should make sure the build stays free of warnings.

Nothing else in this file should need to change. It does depend on the format header exporting kMaxStepOutput inside archive_format, and that header must be included here, which I should confirm. The decoder's flush margin and refill point are being tied to the same definitions at the same time, so the reader and the flush margin agree on one number.

Tests should show that nothing moved. Archives that extracted before must still extract, both stored and packed, with and without a password, and with either signature. An entry at version 12 or 21 must be refused, while 13 and 20 are accepted. A 255-character name must be accepted and a 256-character one refused, with the same rule for passwords. A file cut short inside a block head must end the walk. The size-plausibility check must still reject an entry whose unpacked size goes beyond 2080 bytes per packed byte plus 260.